Four of the extended skin units, the image slider, circle shape, marker and PNG support, exist in the codebase but are never registered by the extended-skin registration routine. As a result their initialization never runs and anything that depends on them by unit name cannot resolve them. Please register these units alongside the other extended skin units, each with its correct dependencies, so they initialize in the right order and become available like the rest of the extended controls.

RegisterSkinExtendedUnits currently registers a fixed set of extended skin units through RegisterUnit. Each entry gives a unit name, a list of units it depends on, an init function and a null finalizer. The speedometer, scroll message bar and animation entries are registered this way. The image slider, circle shape, marker and PNG units have init functions, but nothing here registers them. So their init code probably never runs, and any unit that names them as a dependency cannot be satisfied.

My fix is to add four entries that follow the same pattern, and to include the four headers that declare InitQuarnImageSlider, InitQuarnCircleShape, InitQuarnMarker and InitQuarnPng. I place the includes in alphabetical order like the existing ones, except uQuarnCircleShape, which goes before uQuarnCircleProgress. The dependency lists need care. The image slider relies on uQuarnPanel, uSimpleTimer, uQnPix32Lib, Pix32_Polygons_qn and Forms. The circle shape relies on uQuarnPanel, Gdiplus_qn and Pix32_qn. The marker relies on Gdiplus_qn and Graphics. The PNG unit needs only Classes. I should check each of these names against what the unit source actually uses. A missing dependency could let an init run before what it needs is ready. A misspelled name could fail to resolve. The existing code uses both uSimpleTimer and uQnSimpleTimer, so I need to confirm which one the slider really uses.

A test should confirm that all four units are registered after RegisterSkinExtendedUnits runs. It should also check that their dependency lists resolve and that each init is called only after its dependencies have initialized.